When Shift_JIS text is converted to ISO-2022-JP for alert mail, a lead byte followed by a byte below the valid trail range still goes through the normal arithmetic. Trail bytes 0x29 and 0x2C then come out as LF and CR, which puts bare line ends into the mail body. Such a pair should instead produce a visible placeholder, and the following byte should be kept as ordinary text.

Today SJIStoJIS reads a lead byte, takes the next byte as the trail, or 0 when the text is cut off, and passes both to SJISCharToJIS without checking the trail. Shift_JIS trail bytes start at 0x40, so anything lower cannot form a character. The arithmetic still maps it into a JIS pair, and a byte like 0x29 or 0x2C ends up as a raw LF or CR inside the message. I check for a trail below 0x40 only when a byte actually follows, so the truncated-lead case keeps its existing zero-trail behaviour. In that case I emit the JIS X 0208 geta mark (0x22 0x2E) for the lead byte and advance past the lead only, so the low byte is handled on its own.

I could drop the pair silently or pass the trail through with the lead. Dropping hides the fact that the input was damaged. Keeping the low byte is right because it is probably real ASCII text, such as a parenthesis or comma. The existing mode-switching code should put the kanji-out sequence before that ASCII byte. Tests should cover a lone bad pair, giving in, the geta mark, out and then ")", and also a bad pair between valid characters to confirm the modes switch correctly on both sides.